An association end of a class under a persistence generator has no way to open that generator's reference options dialog to edit the options for the end and its cardinality. The dialog should open from the model, with Cancel returned when no UI is present, such as in headless runs or tests.

OODBGenerator can already expand and write an end's relationship mapping code through WriteRelationshipMappingFor, but nothing lets the user edit that end's reference options. The dialog windows belong to the app layer, and the model must not include them. So I give the generator a virtual EditReferenceOptions(parent, end, cardinality, options). It fetches a ReferenceOptionsEditor from GetModelServices().referenceOptions, which ProgramServices::Install fills in. That keeps the model headless. When no editor is installed, it returns DialogResult::Cancel, so callers treat it as "no change".

I make it virtual, not a flag, because each generator wants its own dialog kind. The base version asks for ReferenceDialogKind::CustomOnly, and MgdRelationGen overrides it to ask for Orm. The call passes *this so the editor can read generator data such as collection types. A test should check that Cancel comes back with no editor installed. It should also check that a fake editor receives the right kind, end, cardinality and options for each generator.